When an application-wide or system network proxy is configured, the LAN sockets can pick it up. That can break binding and receiving for local discovery and connections to centrals and cameras. These sockets talk only on the local network and must always go direct. The LAN code should also use the standard C++ locking primitives throughout instead of Qt's mutex and wait-condition types.

`UdpListener::open` creates a `QUdpSocket` and binds it without saying anything about proxies, so it follows whatever proxy the application has set. I will set `QNetworkProxy::NoProxy` on it before `bind`. The TCP acceptor in `TcpConnectionServer` is a `QTcpServer` and needs the same treatment, so that file gets the `QNetworkProxy` include. I still need to set the proxy on the acceptor where it is created. `UdpSender` uses a raw fd and never touches Qt's proxy layer.

For locking, I am replacing `QMutex`/`QMutexLocker` with `std::mutex`/`std::lock_guard` in `TcpConnectionServer`, `UdpSender` and their headers. `OwnerThreadCall`'s `Completion` switches to `std::mutex` and `std::condition_variable`. The waiting side needs a `std::unique_lock` for `wait_for` with 20 ms, matching the old 20 ms wait. The abandon logic must keep its behaviour: give up only while the work has not started, and otherwise wait for it, because it may use the caller's data.

A test should set an application proxy and confirm that the UDP listener still binds and receives and the TCP server still accepts. It should also confirm that `runOnOwnerThread` returns false when stopped before the work starts and waits to completion once the work is running.